Painting code that must confine drawing to one part of a window has no way to narrow a DC's clip and restore it afterwards. Today it paints each part through its own offscreen memory DC and bitmap, which is costly. It needs a cheap clip-box get, narrow and restore on the DC itself.

Each DC keeps its clip in target-surface coordinates, and toTarget moves a rectangle from DC coordinates by the origin. Nothing lets a caller read or change that clip, so the painter's scope creates a memory DC and bitmap per part just to keep drawing inside it. I'll add three calls. GetClipBox returns the clip offset by minus the origin, so the caller sees it in its own coordinates. IntersectClipRect converts the given rectangle with toTarget and intersects it with the current clip. SetClipBox puts a saved box back. Win32 proper restores a clip through regions, which this layer probably lacks, so a plain rectangle setter is simpler.

SetClipBox intersects with target->bounds(), so a restored box can never reach past the surface. All three return FALSE for an unknown DC, and GetClipBox also does for a null box. The painter's scope then saves the DC clip and a clipped_ flag in place of its memory DC and bitmap fields. Tests should pin down four things: the box under a non-zero origin, narrowing through intersect, a restore that is clamped to the surface, and GetPixel giving CLR_INVALID outside the narrowed clip.